The character-fill benchmark's "x_realtime" counter is off by a factor of a thousand. The output shows it as thousands ("k"), so it reads as "k times realtime" and not as a plain ratio. We want it to report seconds of sound filled per second of wall time, as a plain number. The benchmark also no longer builds, because SoundTables now takes a random source at construction.

Today BM_FillCharacter sets x_realtime as a benchmark::Counter of n / 44100.0 with kIsIterationInvariantRate. The library multiplies that by iterations and divides by its own measured time. The value it reports then gets shown with a "k" suffix, and the comment even admits the figure is in thousands. I want a plain ratio that anyone can read off directly. So I will take a std::chrono::steady_clock timestamp around the loop myself. Then I set the counter to n / 44100.0 times state.iterations() divided by the elapsed seconds, as a bare double. That needs the chrono include. The elapsed time covers all the looping the framework did in this run, including the DoNotOptimize and ClobberMemory calls, so it is wall time of the loop and not exactly the framework's CPU time. That is fine for a rough realtime factor. The label and the "values" counter stay as they are. The comment becomes "Seconds of sound filled per second of work".

Separately, SoundTables now needs a random source, as the updated tests show when they build one from a RandomInt. So BM_ToneTableRebuild has to make a kb::RandomInt and pass it in. Otherwise the benchmark fails to compile. There is nothing to unit-test here. The check is that the benchmarks build and that x_realtime prints a sensible unscaled ratio.